Every exchange with a server opens its own TCP connection. A download therefore sends a HEAD on one connection and then sends the GET on a second connection to the same server, even when the server's answer to the HEAD said it would keep the connection open. The extra connection setup costs a round trip on every download for no gain. When the server allows it, the GET should go out on the connection the HEAD used. A reused connection must never make a download fail that a fresh connection would have completed.

Today HttpSession is made, connected, used and closed within one exchange. The destructor closes the socket, so nothing survives from HEAD to GET. I want the session to be able to hand its open socket, with the address and port it leads to, to a small holder that the exchange target carries. The next session can then take that socket back instead of calling Create and Connect. KeepsAlive decides from the stored head whether handing it over is allowed. HTTP/1.1 qualifies unless Connection contains "close". HTTP/1.0 qualifies only with an explicit "keep-alive". I compare in lowercase. When HeaderLine returns 0, meaning the value is too long for the buffer, I take that as no.

I won't keep TLS connections. The TLS channel would have to travel with the socket, and bytes TLS has already read ahead would defeat the check that the socket is still idle. TakeOver empties the holder whatever happens. It refuses a socket whose address or port differs, and it refuses one that is not quiet. I add TcpSocket::IsQuiet, a zero-timeout poll for POLLIN. A server close or stray bytes make the socket readable, and that rejects it. The server can still close between that check and the request, so OpenExchange must fall back: if SendRequest fails on the kept socket, it closes, creates a fresh socket and connects as usual. The log lines stay the same either way.

Tests should check one case per server behaviour: keeps the connection, says close, answers in HTTP/1.0, closes after the HEAD, or closes after reading the GET. In each case the GET must get the whole body with identical request bytes and log lines. The connection should be reused only in the first case.